The lock around the malware scanner's results map is a plain std::mutex. Nothing records which data it protects, so the compiler cannot catch an access to the results map without the lock. We want the map tied to its lock so that static thread-safety analysis checks it, the same way as the other shared state in the codebase.

MalwareScannerBase keeps its results in an unordered_map keyed by the MD5 hash. A std::mutex, resultsMutex_, sits next to it, and a WaitGroup waits for classification to finish. The link between that mutex and the map exists only because they are declared side by side. The project now has an annotated base::Mutex in qz_scanner/base/mutex.h, and other classes are being moved onto it with GUARDED_BY markings. I switch resultsMutex_ to base::Mutex, mark results_ GUARDED_BY(resultsMutex_), and replace the <mutex> include with that header. Keeping std::mutex and adding comments would leave the rule unchecked.

With the marking in place, every function in the matching source file that touches results_ has to hold resultsMutex_, either by taking a base::MutexLock on it or by being marked REQUIRES(resultsMutex_). Any std::lock_guard or std::unique_lock there also has to change, because it probably will not compile against base::Mutex. classify() and anything that reads results after the WaitGroup still need a look to confirm they hold the lock. The check is the build itself: with Clang's thread-safety warnings on, any access to results_ without the lock should fail to compile.